The messages about the folder where spreadsheets are written are fixed Catalan text, pieced together by concatenation. This covers the main refusal message and the short reasons it quotes: the folder can't be reached, is a symbolic link, isn't a folder, belongs to another user, is open to others, or couldn't be created or have its permissions set. A user running the application in another language still sees Catalan, and translators can't reorder the folder name and the reason. These messages should be translatable like the rest of the interface, with placeholders, so that each language reads naturally.

Right now `refuse` builds its AppError by gluing "No es pot fer servir la carpeta ", the folder path, " per als fulls de càlcul: ", the reason and a final period. The reasons come from `unfitFolder`, from the chmod and mkdir failures in `privateFolder(parent)`, and from the mkdtemp failure in `privateFolder()`. All of them are literal Catalan. Nothing goes through a translation layer, so a translator can never see these strings. Even if one could, the concatenation fixes the word order.

The same work is going on in the neighbouring spreadsheet code: the xlsxwriter loader, the writer's reasons and `writeError`, and the sheet model's range message. That code uses `calc::translate` with the context "Quotamira" and `calc::withArguments` with %1/%2 placeholders, both from "calc/translate.h". I'll do the same here: include that header and turn the refusal into one whole sentence with %1 for the folder and %2 for the reason. Building fragments and concatenating them would keep the word-order problem. Calling QCoreApplication::translate directly is what the safe-save code does, but that code lives in a Qt layer, while this one uses the plain std::string calc helpers. Staying with calc keeps the folder code consistent with the writer code around it and doesn't pull Qt into it.

Each reason is still a piece of a sentence that gets dropped into %2, so it should keep starting in lowercase and carry no final period. I'll say so in the comment on `unfitFolder` so translators and later maintainers keep that shape. The empty-string result from `unfitFolder` still means "fit". `privateFolder()` compares that result with empty() to decide whether to reuse `last`, so translated reasons must never be empty. That's worth checking in the catalogue, because a translation that comes out empty would silently make an unfit folder look fit. The errno checks stay as they are. The ternaries now pick between two translated strings instead of two literals, and errno is read before translate is called, so a call inside translate can't change it first.

The Catalan source texts stay exactly as they are, so the msgids match what the catalogue tools extract. The "Quotamira" context has to match the one the extraction step and the other files use. The new strings need to reach the translation catalogue, which probably means rerunning the extraction over the library sources. I still need to check that the extraction tool scans this directory and recognises `calc::translate` as a marker.

A test should check that, with no translation loaded, a symlinked folder gives exactly "No es pot fer servir la carpeta <path> per als fulls de càlcul: és un enllaç simbòlic." That shows the untranslated output hasn't changed. A second test could load a test translation that swaps %1 and %2 and check that the path and the reason both appear, in the swapped order. That covers the argument substitution.